Secret bytes held in locked regions are not flagged anywhere, so a valgrind-based constant-time check cannot tell a branch or memory index computed from them apart from ordinary public data. Any timing leak on locked secrets goes unreported. Locked contents should count as secret from the moment they are copied in or read out.

Right now `LockedRegion::from_slice` allocates, copies the caller's bytes past `REGION_HEADER_BYTES`, and returns. `bytes()` checks the header marker against `REGION_MARKER`, returning `ForkChild` on a mismatch, and then hands out a span of `len_` bytes. Nothing tells memcheck that those bytes are secret, so under a `VELMORA_VALGRIND_CT` build they look defined and nothing that depends on them is reported.

I'll call `ct::mark_secret` on the payload in `from_slice` right after the memcpy. I'll also call it in `bytes()`, after the marker check and before returning. Marking only at construction wouldn't be enough. A region can be filled later by the OS source, a derivation or a decryption, and those writes probably leave the bytes defined again. Re-marking on every access covers that without hooking each writer. The header stays unmarked, because the marker comparison has to stay a public branch. Outside the valgrind build `mark_secret` compiles to nothing, so the normal build behaves as before. The positive controls in the test module read through `bytes()`, and the check has to report on them.